Adding a mark with long data lists is slower than it should be. Before a line, band, bubble, bar, area, histogram or error-bar mark is accepted, every value in x, y, low, high and the series is scanned again to confirm it is a finite number in range, even though that information could be known already from when the list was filled. Inputs of millions of points pay this cost on every call. The checks should pass quickly when all values are in range. Any refusal must still report the same value, position and message as today.

Today the mark checks in this file take their numeric inputs as std::span<const double>: check_xy_series takes y that way, check_band and check_bubbles take x, low, high, y and sizes, and check_bar, check_stacked_area, check_hist, check_y_error_bars and check_x_error_bars do the same. Each passes the span to check_numbers, whose loop visits every element and compares it against the lower bound (kMinLogValue on log axes, -kMaxMagnitude otherwise) and kMaxMagnitude. For large inputs this pass is wasted work, because almost all data is in range.

SharedFloats now keeps an extent of its values, found when the list is filled, and check_numbers has an overload on const SharedFloats& that returns at once when the extent lies within the range. It only falls back to the element scan otherwise. Passing a span throws that extent away. So the fix is to carry SharedFloats through these signatures and let overload resolution choose the fast path. I could compute an extent inside each check instead, but that would be the same full pass again. Adding a separate extent parameter would make every caller keep the two in step. Taking the shared list by const reference costs nothing and keeps the extent tied to its data.

Inside the functions, size checks use x->size() and the like. Functions that still work on raw values take the dereferenced vector, which converts to a span: check_sorted(*x, ...), check_interval_order(*low, *high), and the stacked-area gap loop indexing (*x)[j]. check_limit_lengths also moves to SharedFloats so it can read both sizes. check_bar_group already holds series[j].values as a shared list, so it passes that directly rather than dereferencing it, and it gains the fast path as well. The bubble sizes loop stays an element-by-element check. Its range starts at 0 and its messages differ by fault, so I leave it as a scan over (*sizes)[i].

Edge cases need care. NaN must remain allowed. The element path relies on NaN failing both comparisons in first_outside, and I have to confirm that the extent ignores NaN, so that a list with gaps still passes on the extent alone. An empty list should count as within. A default-constructed SharedFloats has no data, and operator-> or extent() on it would dereference null. Every caller therefore has to hand over a filled list, and I need to check the call sites that build these arguments. When the extent fails, the fallback scan has to find the same first index and value as before, so the message is unchanged.

Elsewhere, check_intervals in the shared checks file changes to SharedFloats, and check_group_values passes groups[i] without dereferencing. check_step_order now dereferences twice, because AxisData::numbers() yields something that dereferences to a shared list. The callers that add marks probably already hold SharedFloats and only need to stop converting to spans, but that still needs a look.

For tests, the helper v() should produce SharedFloats through floats(), and the band, bubbles and stacked-area helpers can wrap their vectors with share_floats. Existing cases should keep their exact messages. They should cover an out-of-range value at a known index, to prove the fallback still names it. They should also cover a log-axis zero, a list with only NaN gaps that passes, and an empty list.